The diagonal direction names ("Diagonal +" and "Diagonal −") show up untranslated in the test plan's line names, even though the rest of the interface is translatable. Files and the batch tool must keep writing the fixed English names. What the user sees, though, should follow the UI language, and it should read the same everywhere it appears.

At the moment TTestPlan::Line_Name returns the literal strings "Diagonal +" and "Diagonal \u2212" as they are. No translation is ever looked up for them. The chart painter hardcodes the same literals in its legend. TEvaluation::Direction_Name also produces them, and those are the names that end up in files. I'll keep the untranslated names as the canonical form. The strings get marked with QT_TRANSLATE_NOOP under the "TEvaluation" context, and one helper in TEvaluation, Direction_Label, maps a name to its label. That way the plan and the chart share a single translation entry, instead of each file keeping its own copy under its own context. Y and Z stay literal.

I also want to replace the verbose QCoreApplication::translate("TTestPlan", ...) call with tr(). That only works if TTestPlan declares Q_DECLARE_TR_FUNCTIONS or is a QObject, so I need to check its header. The context must also stay "TTestPlan", or existing translations will be lost. A test should check that Line_Name returns the English text when no translator is installed, and a translated label when one is loaded for TEvaluation. Direction_Name has to keep returning the untranslated name.